A HUD element can end up showing two pictures for good. This happens when its picture is swapped on one task while another task draws it, undraws it or changes its layer. Every change to an element's picture must leave only its current picture drawn, whichever tasks make the changes.

Today the UI element guards R with mu_, but only partly. SetRenderable undraws the old renderable and stores the new one under the lock, then lets the lock go and calls StaticDraw on the new one. Draw copies R out through the private renderable() accessor and draws it after the lock is released. The HUD helpers undraw and setLayer reach into u->R directly with no lock at all. So a draw that started before a concurrent SetRenderable can finish afterwards and put back a picture that was already replaced and undrawn. The equipment refresh swaps renderables outside hudLock, so this race is real.

I'll make SetRenderable and Draw do their drawing while holding mu_. I'll add UnDraw and SetLayer methods on UI that act on R under the same lock, and change the HUD helpers to call them, since the HUD should only reach a renderable through its element. Once nothing uses renderable(), it can go. Holding the lock across StaticDraw is fine as long as the renderable's own calls never call back into the element, which is probably true. For the test, a sprite should block inside its layer-50000 draw while another task calls SetRenderable. It should cover two cases, two new pictures and a new picture against a redraw. Afterwards the element's current R must be at layer 50000 and every other picture the element was given must be at UndrawnLayer.